A Windows metafile whose text uses more than one font face does not load correctly. Text in a second face, such as a bold italic Times line after an Arial line, fails to render, or the decode gives up. Each face in such a file should load, and its text should draw.

Today DecodeWmf finds one installed outline font through WmfFontFile and maps every PostScript name in kPsNames to that same absolute path. libwmf keeps the faces it loads by file path. Once the first name has loaded that path, a second name pointing at the same path cannot be found, so a metafile with two faces loses its second one. The clean answer is to give each name a distinct path string that still resolves to the same file. So I keep the folder apart from the file name, hand the folder to libwmf through fontdirs with WMF_OPT_FONTDIRS, and spell the name as "f", "./f", "././f" and so on. Copying the font file to a different path for each name would also work, but it touches the disk, so I am not doing it.

Because I need the folder and the name separately, the candidate table becomes folder/file pairs. The access check joins the two parts. The spelled-out strings must stay alive until libwmf is done with them, so they go in a vector built before psMap. The test is a small text.wmf fixture with two faces, Arial and bold italic Times. It checks the size and a red pixel at the bottom right. It also counts dark pixels left of the red half in each text band, so both lines must have drawn.